The welcome window's "create new project" and "open existing project" choices can't be checked by the GUI tests, because the project commands always open real Qt dialogs. Tests need to supply scripted answers to those dialogs and see which ones the commands ask for.

Right now RazozirazApp lets a test swap in the message box through setMessageBox, backed by m_box, which falls back to the window's own QtMessageBox. The project commands reached from the welcome dialog (new project, open folder) go through the view's own Qt dialogs, so a test can't stop or observe them. I want the same pattern for those prompts. The app stores a razo::ProjectPrompts pointer, forward-declared in the header so no project header gets pulled in. It starts as nullptr, so by default the view keeps its own dialogs. When the frame is created and a pointer is set, it is handed to the view through setServices with a null second argument. The setter has to be called before initInstance, because the frame is built inside initInstance.

I'm keeping it a plain non-owning pointer, like m_box, so the test's object outlives nothing it shouldn't. The test sets a recording ProjectPrompts that cancels every dialog. It picks each welcome choice through the dialog runner and checks the call. CreateNew should record exactly "new project", and OpenExisting should record "browse Open Folder".